Every host that creates an engine (the app's context block, the runner, the test host, the benches, and the fuzz and stress tools) repeats the same setup. Each one registers the engine's static native table itself, and each one reaches into the flat engine include layout. The engine headers are moving into subfolders. What is wanted is one shared way to ready a fresh engine, so that all hosts set it up identically. Hosts should also stop depending on where the static tables live.

At present `PrepareEngine` calls `RegisterLibrary(ctx, EngineStaticTable(), true)` directly. It then registers `AppStaticTable()` with false, sets the hook user data and enables the "Corvanel" library. The same first call appears in every tool and test host, each including "engine/static_table.hpp". The static tables are now built from the natives.def rows of every folder: engine, compiler, builtins, numerics and app. So they belong in a shared app-level header. I also want one entry point that puts the engine's part in front of the registry and wires in the compiler's entry points. Keeping the raw `RegisterLibrary` call at each site would leave the compiler hookup to each host, which is the duplication I want to remove. I'm swapping it for `PrepareRuntimeEngine(ctx)` and propagating its error code as before. The `AppStaticTable` registration stays where it is, with false, because only the app adds that part.

Other things have to move at the same time. The include paths change to the new folders: registry, image, and bytecode for the function table. The block's `imageWord` field is renamed `savedWord`, and the struct definition still needs a look to match. The reset still zeroes that word. A test should pin that a host prepared this way can compile and run code. It should also check that `PrepareEngine` still fails cleanly when preparation returns an error.